Error messages raised while loading files, reading bank data or checking dive sections are fixed English text. The file "kind" word that goes into these messages, such as "bank file", stays English too. These messages reach users, so the whole message should follow the user's language, including the kind word.

Today the header gives LoadFromFile a default kind of QStringLiteral("bank file"), and LoadFileChecked defaults to QStringLiteral("file"). Both are evaluated at the call site as plain literals, and the message templates around them are literals too. Wrapping the templates in QCoreApplication::translate under a shared "KelpTexts" context fixes the sentence but not the noun inserted into it. I can't just put a translate call in the default argument, because it would run at every call site and could not be scanned cleanly there. So I am making the default an empty QString. In the TBinMap implementation an empty kind becomes translate("KelpTexts", "bank file"), and LoadFileChecked likewise reads empty as "file". The header comments need to say that empty means these defaults.

There is one edge case. A caller that deliberately passes an empty kind now gets "bank file", which I think is fine. Callers that pass their own kind must translate it themselves, and the LoadFileChecked comment now asks for that. I still need to check the existing call sites. Tests should pin down that the default message still reads "Cannot open bank file" when no translator is installed, and that an explicit kind still appears unchanged in the message.